The toast tests cover stacking and overflow separately. One shows three toasts and checks their placement, class, visibility, extended style and that focus stays put. The other fills the stack and checks only that the oldest closes and the order holds. So the toast that replaces the oldest in a full stack is never checked for style, visibility or focus. I want one test that walks a full stack through overflow and checks all of these on every toast, including the replacement.

Right now StackDownFromTheTopRightCornerWithoutTakingTheFocus shows three hand-picked toasts. It checks ExpectStackedInOrder, the "QuillboardToast" class name, visibility and the kToastExStyle bits, then compares the foreground window with the one captured at the start. AFullStackClosesItsOldestAndTheNewToastTakesTheLastSlot fills ToastCapacity(WorkArea()) toasts, drops the oldest, shows one more, and checks only that the old handle is gone and the rest are stacked in order. The overflow path creates a window in a different situation, after closing another, and nothing asserts that this window keeps the no-activate style or leaves focus alone.

I'll merge the two into one test. It captures the foreground window first, fills the stack to capacity, and checks the order of the full stack. Then it overflows with "la dernière", checks the oldest is destroyed, and checks the order again. It then runs the class, visibility and extended-style checks on every remaining toast, including the replacement, and ends with the focus check. That covers more than the three-toast version, since the full-stack loop already exercises stacking down from the top-right corner. It also avoids showing a separate batch of toasts in another test. The name changes to say what the test now covers.

There are edge cases. If ToastCapacity is zero, toasts.front() is not valid, though capacity is probably at least one on any real work area. Focus has to be captured before the first Show so that it covers every toast shown. Checking the order both before and after overflow shows that the survivors move up and the new toast lands in the last slot.